On the pop-up menu of the backup set list (Open, Restore, Delete), the Restore item is always greyed out and does nothing when triggered. Users cannot start a restore from a backup set this way, although that is the natural place to do it. Restore should open the restore window for the selected set, with the set's path handed over so the window can fill its list. It should stay greyed on Windows NT, as before. If no restore window is available to the menu, it should also stay greyed.

Right now the `msgform` constructor greys `rest` through a constant `restoreWindowBuilt = false` combined with `!IsWindowsNT()`. `restClick` only has a comment saying the restore window takes the set path. `setSelection` stores the backup root, the selected entry and a refresh callback, but nothing that could open a restore window. The menu itself is raised by `PopupBackupSetMenu`, which currently lives in the backup run code. That function builds a hidden `msgform` carrier and converts the selected QString to machine bytes with `winsim::text::fromUtf8` and `AppCodePage()`.

The restore window belongs to another folder, so this menu should not depend on it directly. I'll have the caller pass an `std::function<void(const std::string&)>` into `setSelection`. The menu then calls it with `selectedSetPath()`. The alternative the code suggests, flipping the constant and including the restore window here, would tie the backup folder to the restore folder. I'll also move `PopupBackupSetMenu` next to `msgform`, because it is really this window's entry point. It gains the same callback parameter and passes it through. Its declaration has to leave the backup run header and be added wherever `msgform` is declared, probably its own header. Callers need updating to supply the restore opener. The entry conversion switches to the shared `FromQt` helper, and the `Timing` include moves to its `platform` location along with the other files.

On edge cases, the constructor still greys `rest` unconditionally. It only becomes enabled in `setSelection`, and only if the callback is non-empty and the system is not NT. That means a carrier whose selection is never set keeps Restore greyed. `restClick` still checks `openRestore_` before calling it, so an empty function can never be invoked. The menu code does not handle an empty `selectedEntry`; that is up to `SelectedSetPath` and the restore window.

Tests should pin down four things. Restore is disabled when no callback is given. It is disabled on NT even when a callback is given. It is enabled otherwise. Triggering it calls the callback exactly once with `SelectedSetPath(backupRoot, entry)`. Delete should still run the refresh callback, and a non-ASCII entry should round-trip through `FromQt` to the same bytes as before.